A file without a byte-order mark is decoded with the ANSI code page as soon as it holds a single byte that is not valid UTF-8. A UTF-8 JSON file with one stray byte, a truncated final character or a pasted byte from another encoding therefore turns into mojibake from start to finish. Such a file should still read as UTF-8, with a replacement character for each bad spot. Text that really is in a single-byte code page, such as Cyrillic in 1251 or Western text in 1252, must still decode with the code page.

Today DecodeFileBytes handles the marked encodings first. Then it makes one pass with DecodeUtf8 under Utf8Errors::Stop. If that pass fails at any byte, it drops the attempt and returns AnsiToUtf16 of the whole input. The existing test states this rule outright: one bad byte sends everything, valid UTF-8 included, to the code page. This is right for real code-page text and wrong for a UTF-8 file that is damaged in one or two places, which is the case users actually hit.

The obvious fix is to decode with Utf8Errors::Replace in every case. That would break 1251 and 1252 files, which have no mark and are exactly what the code-page fallback is for. So the decision has to weigh the evidence. It needs a count of well-formed and ill-formed sequences from the same pass, and a rule that takes the input as UTF-8 when there are no ill-formed ones, or when well-formed multi-byte sequences outnumber ill-formed ones at least four to one, using integer division of the well-formed count by four. Only multi-byte sequences may count as well-formed. ASCII is valid in both readings, so counting it would let a mostly-ASCII Latin-1 file pass as UTF-8. The idea is that code-page letters above 127 are mostly followed by ASCII or by other high letters, and those are not continuation bytes. In such text the ill-formed sequences win even when a pair like CF A8 ("ПЁ" in 1251) happens to be valid. DecodeUtf8 probably needs an optional tally out-parameter for this; I still need to check what it offers.

Edge cases follow from the rule. Pure ASCII has no ill-formed sequences and keeps the UTF-8 result, which matches every code page anyway. The output buffer of bytes.size() char16 units is still enough under Replace, because each ill-formed sequence uses at least one byte and becomes a single U+FFFD. Because the pass now runs to the end instead of stopping early, the result becomes the value to shrink and the tally makes the decision. When the code page wins, the attempt must still be released before the ANSI text is built. The header comment for DecodeFileBytes has to state the new rule.

The tests have to pin the boundary exactly. Four good Cyrillic pairs followed by a stray FF must decode as UTF-8 ending in U+FFFD. Three pairs and FF must go to 1252 and give "ÐŸÑ€Ð¸ÿ". The first of these should hold under 1251 and 1252 alike, since the code page must not affect a UTF-8 decision. The existing "Grüße café" case, with two good sequences against one bad, stays on the code page, and its comment needs rewording around the share of bad bytes. Further cases cover a stray byte inside a JSON string, a lead byte cut short before a space, and a lone continuation byte at the end. Each bad spot must become exactly one U+FFFD.

On the other side, real code-page text must stay put. That means 1251 JSON containing two accidental valid pairs and guillemets, a longer Russian pangram, and 1252 text with accented capitals and ©. Each of these must come back exactly as the code page reads it.